The viewer keeps a single filtered list of rows inside the table model. It cannot show the same theme two ways at once, say every line in one place and only the packed pictures in another, each with its own filter. Picture rows also give no hint of what they hold until you select them one at a time. I want every view to filter a theme on its own terms. Picture rows should carry a small thumbnail and the picture's file name. Rows should be draggable out as files. Thumbnails must not hold up the window while they are made.

Today the table model does the filtering itself. SetDocument and SetFilter take a KindFilter and a text. A BackgroundJob named filter_ runs FilterRows on its own ThemeReader and builds a std::optional<std::vector<qint64>> of the theme rows that pass. ThemeRowAt and ShownRowOf translate between the rows shown and the theme's rows, and FilterDone is emitted once the list is ready. Because that one list sits inside the model, every view attached to it sees the same subset. A second view with a different kind filter cannot exist.

I plan to strip filtering out of the model altogether. It will show every row in the theme's order, and row numbers will equal theme rows, so ThemeRowAt, ShownRowOf, filtered_, StopFilter, Filtering and FilterDone all go away. RowAt and Cached then take a plain row. The filtering moves into a separate ThemeFilterModel that wraps this model. The window builds one for the lines view with kAllKinds and one for the pictures view with kPictureKinds, so KindFilter and its values now belong to that class. The other obvious route is to keep filtering in ThemeModel and create one ThemeModel per view. I am not taking it, because each instance would open its own reader and keep its own cache of decoded rows, about 2048 each. One source model with a shared cache and several lightweight filters on top is cheaper and keeps their data consistent. KindPasses, HoldsAscii and FilterRows leave this file. NamesPicture stays here, because the model needs it to set the new Shown::picture flag.

The picture column is new. kPictureColumn shows the file name the line gives, without its folders. FileNameOf computes it: it takes everything after the first '=', trims it, and keeps what follows the last '/'. I am making it a free function because the grid and the drag code will want the same name. The decoration is a thumbnail produced by a ThumbnailProvider away from the window's thread and announced with dataChanged. kThumbnailProblemRole explains why a picture has no thumbnail, and it stays empty while the thumbnail is still being made, so a view can tell "still working" apart from "failed". When the view moves to different pictures, the queued requests are no longer useful, so ForgetWaitingThumbnails drops them.

Dragging means implementing flags, mimeTypes and mimeData. The files are written into a QTemporaryDir that lives as long as the window. mimeData is const, so that directory, like the cache, has to be a mutable member. Everything is written on the window's thread, so kDraggedBytes caps what a drag will carry at 64 MiB; anything larger would freeze the window during the drag.

Edge cases to watch. A line with no '=' gives indexOf of -1, so mid starts at 0 and the whole line becomes the path, which is reasonable. A line whose path ends in '/' produces an empty name. Read failures have to keep going through ReadFailed and readFailed_, including failures that happen during a drag. Non-picture rows should get no decoration and no problem text in the picture column.

Beyond this file, the window needs to hold lines_ and pictures_ and a showing_ job. It also needs to link selection between the views and stop calling Model() or Reader() on this class. Reader() is being removed, and the window probably used it somewhere. Tests should check that FileNameOf handles folder-qualified and bare lines, that both filtered views line up with theme rows, that a thumbnail appears after dataChanged, that the problem role is filled for undecodable pictures, and that a drag provides file URLs of the right size.